The peer library keeps its own reply type, with type, flags, pid, payload and descriptor, together with a set of payload builders that pack integers in host order. The wire layer already describes a received frame and builds payloads. So the tools carry two ways of saying the same thing, and reply.h describes itself as offering builders that belong somewhere else. I want one description of a received frame, with its header kept as it arrived, used by both the reply decoder and the tools. Request payloads should be built the same way everywhere, so the wire format is defined in one place only.

Today peer::Reply is a struct of its own. It copies the header fields (type, flags, pid) into separate members and adds the result, u32_at and u64_at accessors, which memcpy integers out of the payload after checking its length. Beside it, this file defines payload_u32, payload_u64 and the _bytes variants on top of a local packed template. The frame and payload-building code in wire duplicates all of this. The cost is that any change to the wire format has to be made twice.

The plan is to make Reply an alias for wire::Frame and delete the builders here, so this file keeps only naming and decoding. I prefer the alias to a thin wrapper around Frame because a wrapper would still need its own code to copy the header and would drift in the same way. With the alias, decode_reply reads reply.header.type instead of reply.type. The malformed-message text keeps the same wording and only wraps across two lines. The descriptor check on reply.fd.valid() does not change, because Frame also owns a unique_fd. What I still need to verify is that Frame carries the length alongside type, flags and pid, and whether wire offers accessors like result() and u32_at. Callers in decode_reply that use them have to move to whatever wire provides. I should look for that before I delete the ones here.

Every caller changes with this. Builders become wire::u32, wire::u64 and wire::cat({...}) for the id-plus-bytes payloads. Direct reads of reply_.type become reply_.header.type. The header drops its vector include and includes peer/wire.h instead of support/unique.h. The tests should pin down that decode_reply still rejects a non-reply header type with the same text, rejects a descriptor on anything except QUEUE_MESSAGE_OPEN, and that payloads built with wire match the old host-order layout byte for byte.